In the sales bill's line grid, each item has to be entered one line at a time, even when a counter sale has many items at the same quantity, rate and discount. We want "/" in the grid to open the item list for marking several items, then ask once for a common quantity, rate (0 meaning each item's own rate) and discount (-1 meaning each item's general discount). Each marked item should become a bill line, flagged "A". Lot-kept items still need their own line when stock moves. Esc in the list must add nothing.

The only multi-select picker today lives inside pickTransitPurchases. It loops around WIND on pbtemp with code "Y", restores the screen and refuses the "All" option with a warning. On Esc it stops. Otherwise it walks pbtemp from the top, seeks each record number in vcash2 to see whether it was marked, and collects BBN for the marked ones. The item-pick flow needs the same thing on product with code "5". Copying that loop a second time would be wrong, so I'm pulling it out into pickMarked(alias, code, picked). It returns false on Esc and fills the record numbers of the marked rows in list order. pickTransitPurchases then maps those records to BBN. One thing changes on purpose: the shared walk skips deleted rows, which the old purchase loop did not. The purchase side also now clears picked only on success, which matches what it did before, because on Esc it broke out of the loop before clearing.

pickItems wraps this for product. It uses areas::Keep so the caller's area comes back. It needs product selectable and vcash2 open, and it saves and restores the index order around the pick. It turns each picked record into a trimmed IIC. If the product area or vcash2 can't be had, it reports false, just as Esc does.

The procedure itself keeps the existing "Incomplete Module" guard when CCH is "x". It returns false with no lines if nothing was picked. Quantity must be above zero, and I loop with a warning until it is. Rate is asked once, and only a positive value overrides the master rate. Discount must lie in -1..100. At -1 the item's general discount from itemFacts is used, and only when it is non-zero. Otherwise the typed value goes into MBSD, with MBSD1 blank for zero and "0" otherwise. A back answer on any question abandons the whole thing.

For each item I reuse the normal line machinery rather than writing tbill directly: loadLine(0), set MBIC, KITEM, set the overrides, then AITEMCALC and storeLine(0). That way tax, units and amounts come out exactly as a hand-typed line would. When stock moves (MSTOCK isn't "1") and the item keeps lots, the line needs lot details. I skip that item with a warning naming it and leave it for the ordinary line entry instead of guessing lots. Items that itemFacts can't find are skipped silently. After storing, if storeLine gave a record and tbill has CREF, I lock that row, set CREF to "A" and commit. That marks the line as one added in bulk.

The procedure is registered in kProcs as I_WIND with PROC_NOT_FROM_TEXT, like its neighbours, and returns whether any line was added. The grid's "/" key binding to this procedure still needs a look, so that pressing it actually reaches it and the grid refreshes afterwards. The picklist header now has to be included here. pickMarked is used from the purchase side too, so it must be declared where both can see it.

The test should drive "/" from the grid, mark the first two items and enter quantity 2. It should run three cases: rate 0 with discount 0, rate 75 with discount 10, and rate 0 with discount -1. Each resulting bill line should have CREF "A" and BQY 2. BPE should be the common rate, or the item's own rate when the typed rate is 0. BSD should be the typed discount, or the item's general discount for -1. It should also confirm that the common-quantity prompt text appeared. The existing purchase picking tests cover the refactored path.